Today the runner checks a script before it builds the experiment, but that check works on a throwaway copy, and the real run then makes every check again when it starts. As a result, the pumps are queried twice and any dialog a check raises appears twice. We want the run's checks (digital I/O mapping, idle pumps, the file, the check pass) made exactly once, in their usual order and with their usual messages, before the experiment is made. The run that follows should start without re-checking, and there must be a clean way to give it up with nothing left behind.

Right now `Script::CheckScriptRun` calls `CheckRunConditions` and then loads the script into a temporary `Script check(0)`, which it then throws away. `RunScript` validates the handle, makes the instance, marks it running and loads the file. It then starts the worker thread through `g_threadStarter`, and calls `refuse(true)` if the thread cannot start. The runner calls the check first and the real run afterwards, so everything runs twice: the pump queries, and any box a check shows. The cause is that the check never keeps what it built.

I'll split `RunScript` at the point where the thread would start. The first half keeps every check and the load, and leaves the instance in place with a `prepared` atomic set. The second half takes that instance and starts its thread. A third call takes the instance and deletes it without running anything. `RunScript` becomes the two halves called back to back, so its behaviour stays the same. Taking the prepared state happens under `g_ScriptInterpretersMutex` with `prepared.exchange(false)`. That means a handle can be started or abandoned only once. Starting a handle that is running but not prepared fails with a "No run of interpreter handle ... is prepared" message, and abandoning a handle with nothing prepared does nothing. The `refuse` lambda lives in the preparing half, so when the thread fails to start I clear `running` and call `DeleteActiveScriptHandle` directly. `CheckScriptRun` goes away, and the header and the overview comment need updating to match. The runner probably needs to abandon the prepared run on the paths where it gives up before starting.

The test should check several things. Preparing sends the pump queries once, the instance exists, and a second run on handle 0 is refused as already existing. Starting sends the pumps nothing more, and starting again fails. After another prepare, abandoning removes the instance, and a later start fails with that exact message. Only one run actually waits and ends.